When the employee list is read again because another workstation changed it, the list should stay where the clerk left it. Today it does not always: if the clerk has just turned the mouse wheel, the position can be lost on the re-read. The chosen employee should stay selected, and it should stay in view only if it was in view before. Otherwise the clerk loses their place.

At present `ReadListAgain` notes whether the current row of `tdbg` intersects the viewport. It then sets the view's auto-scroll to that result, re-reads the list quietly under `rereading_`, and finds the chosen ID again. Nothing records or restores the vertical scroll bar, so the kept position depends on how the view behaves when the model is reloaded. Probably the rows are laid out again lazily after the reload, so the scroll range and value are reset or clamped before the layout catches up. Toggling auto-scroll does not hold the position, and a wheel turn just before the re-read is where this shows.

My plan is to read the scroll bar's value before the re-read and turn auto-scroll off for the whole re-read. The scope guard still puts the old setting back. Afterwards I force `doItemsLayout` so the range is real again, restore the saved value, and call `scrollTo` on the current index only when the chosen row was in sight. The default hint does not move a row that is already visible, so the restored value should hold. If no row is chosen or found, the current index is probably invalid, and scrolling to it should do nothing. That still needs a look.

The test should send a real wheel event first. It should cover two cases: a chosen row that scrolls out of sight, and one that stays in sight. In both it should check that the scroll value and `MasterId` are unchanged after the re-read.